Today the hall's gate requests return nothing. A fund query, registration, match-detail request, display update, sign-up or withdrawal that cannot leave because the link is not up is silently lost, and the window that sent it on a click cannot tell the user. A sign-up can also join a match from a detail reply that answers a different request, for example one arriving on a later connection. Each request should report whether it left, so that callers can warn the user. A sign-up should join only on the reply to its own request.

Right now every request in GateRequests is void. WrapAndSend builds a transfer wrapper and hands it to link_.SendToGate, then discards the result. SendThroughGate drops a command that may not travel through the gate and gives no sign that it did. The HallGate interface and HallRuntime pass the same void through, and when frame_ is null they quietly do nothing. Nothing is queued, so a request that did not go is simply gone, and the window cannot know it happened. I want each request to return a bool: true when it left, false when the link was not up or the kind is not allowed. The choice is to report failure, not to queue and retry. A stale sign-up or withdrawal sent later would surprise the user more than an immediate "not sent".

SignUp is the tricky one. It registers a subscriber that waits for its plan's detail reply on the job thread and then sends a JoinReq. If the detail request never left, the subscriber must not act on some other caller's reply for the same plan. If the connection dropped and a reply arrives on a new one, that reply answers someone else's request. So the click and the subscriber share a small record of whether the request was sent and the connid it left on. Either side may outlive the other, and the two threads touch it, so I use shared ownership and atomics. To learn that connid, I need a private SendThroughGateOn that reports it, and I keep 0 as "not known", which does not discard a reply. The subscriber also logs when its own JoinReq fails to go.

Tests should cover these cases. With the link down, every request returns false. SignUp with an unsent request ends its subscriber without a join. A reply with a different routing connid ends it without a join. A matching reply joins. HallRuntime returns false with no frame.